Our transaction guard for the shared SQLite connection gets nesting and locking wrong. Nested inside another transaction, the guard cannot undo only its own part if that part fails. If it cannot begin at all, for example because another connection holds the database lock, commit still reports success, so callers believe unsaved data was saved. I want nested guards to roll back only their own work while the outer owner makes the final decision. A guard that cannot begin must say so, and its commit must then fail. The result should be the same inside the maintenance lock.

Today `TTransaction` calls `db.transaction()` in its constructor and stores the result as `m_own`. When that returns false, the guard assumes a transaction is already open and that it has joined it. `commit()` then returns `!m_own || m_db.commit()`, which is true whenever the guard did not own anything. So a nested guard has nothing of its own to undo: a failing inner block can only leave its rows in the outer transaction or wreck the whole thing. Worse, a begin that fails for a real reason, such as a lock held by another connection, looks exactly like "already nested", and the caller is told its work was committed.

The cause is that the guard guesses at nesting from a failed begin instead of asking the engine. I will ask SQLite directly. I take the `sqlite3*` handle from the driver and check `sqlite3_get_autocommit`. If the connection is already inside a transaction, the guard opens a uniquely named `SAVEPOINT`. A process-wide counter keeps nested names distinct. Otherwise it runs `BEGIN IMMEDIATE`, so the write lock is taken up front rather than failing halfway through the writes. Asking the engine also covers the maintenance lock from `BeginExclusive()`, which opens its transaction without a guard: inside it, a guard becomes a savepoint. Rollback of a savepoint is `ROLLBACK TO` followed by `RELEASE`. Commit of a savepoint is `RELEASE`, so the outer owner still decides. A new `active()` exposes whether the begin worked, and `commit()` returns false if it did not.

Some edge cases need care. When the outermost guard rolls back, it should only issue `ROLLBACK` if the connection is still in a transaction, because a failed statement may already have ended it. A committed inner part must vanish when the outer guard is destroyed without committing. After `BeginExclusive`, releasing a savepoint must leave the connection inside the transaction so that `Commit()` still works.

The hand-written `transaction`/`rollback`/`commit` sequences in the field definition code and the schema helper should move onto the guard. The schema helper can then use `active()` for its "cannot begin" message. The record-saving path should also be checked with another connection holding `BEGIN IMMEDIATE`: the save must be refused with the save-error message, the row must not appear, and the same row must save once the lock is gone.

In the engine tests, `nestedTransactions` should check that an abandoned inner guard undoes only its own insert and that a committed inner guard survives the outer commit. It should also check that the outer rollback discards a committed inner part and that a guard inside `BeginExclusive` works as a part of it, with `InTransaction()` observed after the inner parts commit and after the outer commit. `transactionRefusedWhileLocked` should open a second connection with `QSQLITE_BUSY_TIMEOUT=0` so it does not wait, and hold `BEGIN EXCLUSIVE` on it. It should then assert that the guard is inactive, that its commit is false, and that no transaction is left open. Finally, after the other connection closes, a fresh guard should insert and commit normally.